The unit's "picture already shown" state lives in anonymous scratch integers (m_nWork3, m_nWork6 and others). Nobody reading the attach code or its test can tell which state picture each one tracks. These should be named flags: carrier-open, emplaced, engineer and unidentified. Attaching a vehicle should still clear all four, so the upcoming unit drawing can rely on them.

Right now CUnit::AttachVehicle clears m_nWork1, then clears m_nWork3 through m_nWork6 as a group. The attach test sets m_nWork1, m_nWork3 and m_nWork6 to 8 and checks that they come back as 0 while m_nWork2 keeps its 8. The drawing work is now getting state pictures: unidentified, open carrier, emplaced, and engineer without breaches. Each one needs to remember whether it has been shown. Using unnamed work slots for this invites mix-ups, so I'm giving them BOOL names: m_bCarrierOpenShown, m_bEmplacedShown, m_bEngineerShown and m_bUnidentifiedShown. AttachVehicle will set all four to FALSE. Its other reset, m_nWork1, stays as it is.

In the test I'll set m_nWork1 to 8 and set two of the new flags to TRUE. The test must still show that attaching clears those flags and m_nWork1, and leaves m_nWork2 untouched. Comparing them as an int vector works because a BOOL turns into 0 or 1. I'll keep the existing expected values 0, 8, 0, 0. The header needs the new members, and probably any serialization of the old work slots also needs checking.